Across the tests, identifiers do not follow one style. The error type exposes message(), the rename result exposes ok(), and fakes and fixture helpers mix lowercase names with CamelCase ones. This makes the code harder to read and grep, and it invites mistakes when people switch between files. The wanted outcome is one naming convention everywhere: public methods and helper functions use CamelCase. The surface tests for project renaming, document changes and project name validation should call the accessors by their new names and keep checking the same behaviour.

Today the surface tests call bad.ok() and r.ok() on the result of RenameProject, and they call err.message() and r.error().message() on the error values. The other tests that change alongside them show the convention being applied: message() becomes Message(), describe() becomes Describe(), the fakes' chunks(), bytes() and saw_cancel() become Chunks(), Bytes() and SawCancel(), and file-local helpers such as say, file, doc, sample and parsed are capitalised. This file has to follow along. Once the error type and the rename result expose only the CamelCase accessors, the old calls would no longer compile.

I am not keeping lowercase aliases next to the new names. Two spellings of the same accessor would bring back the very inconsistency this rename is meant to remove. So every call site moves in the same sweep. In this file there are three kinds of edit: the Ok() checks on RenameProject results, including the inline check with the whitespace-only new name; the Message() used as a streamed failure description in the loop over not-found errors; and the Message() compared against the exact text "project name must be 1 to 80 characters".

The assertions themselves stay the same. The 81-character name still fails with ErrProjectName and Changed equal to 0, and the successful rename still reports 2 changes. No new test is needed, because the tests already pin down the behaviour and the only thing that changes is how they reach it. It is probably worth searching the rest of the project for remaining lowercase ok( or message( calls on these types.